A new ledger needs to know where the three played digits start in a five-digit draw (front, middle or back). Right now the reader works this out inline in two places. The rule should live in one shared place next to the positions enum so other code gets the same answer.

In reader::byrow and reader::byline, when a draw has five digits, the code picks the starting offset with a nested conditional on m_how.five. Front gives 0, middle gives 1, and anything else gives 2. That offset then indexes digits[offset] through digits[offset + 2] to build the three-digit number. The same expression is written twice, and the new ledger code (drawof, which takes history::positions) probably needs it too. I will put a small inline function beside the positions enum in the header, keeping exactly the same mapping, and call it from both reader paths. I could have kept a private helper inside the reader, but then the ledger would have to duplicate the rule.

Behaviour must not change. The function returns int, which assigns into the size_t offset without trouble because the values are only 0, 1 or 2. A test should pin down that 12345 reads as 123, 234 and 345 for front, middle and back, in both row and line input.